The Options menu has Velocity Function, Velocity Spectrum and Velocity Field, but it has no way to ask the program to propose velocity picks automatically. Users want an "Auto Pick" entry there so they can get suggested picks instead of placing each one by hand.

AppLayoutTest::captionAndMenus lists the expected menus by object name, caption and an id. The "edit" menu, captioned "&Options", ends today with velfield / "Velocity Field". The main window is gaining an AutoPickCommand, reached through autoPick() and held as autoPick_ next to spectrum_ and field_, so the Options menu needs a matching entry. The layout test must expect it or it stops describing the real menu. I add "autopickmenu" with caption "Auto Pick" as the last item, after Velocity Field. That is probably where the window code places it, but I still need to check the order against the code that builds the menu.

The object name carries a "menu" suffix, unlike velfield or velspectrum. Perhaps this keeps it apart from another object called autopick, but I haven't confirmed that, and the test has to match whatever name the window actually sets. The test should pin down the name, the caption and the position within the Options menu. The menu ids (12020, 12030) and the other menus stay as they are.